When a command line's output is redirected into a file on a disk that cannot take it, the interpreter does not report a full disk the way DOS does. Writing fails without the message "Insufficient disk space" and without the line failing with exit code 1. This should hold for every way output reaches the file: echo with > or >>, type, copy to con, dir, and a program writing through DOS. Users and scripts rely on this behaviour to notice lost output.

Every path that writes to a redirected file needs to treat a write failure from the host as a full disk. That covers echo, type, copy to con, dir, and a DOS program that writes a $-terminated string through INT 21h function 9. The path should print "Insufficient disk space" followed by CR LF on the real console and end the line with exit code 1. My guess is that the write failures are dropped or only partly checked right now. I still need to look at each writer to see where the host error gets lost. The check belongs in the shared redirected-output sink rather than in each command, so that all of them report it the same way. The message should be printed once, and the rest of the output for that line should be dropped.

For the end-to-end test, I can stand in for a full disk by symlinking OUT.TXT inside a folder to /dev/full, which fails every write with ENOSPC. The test is skipped when the symlink cannot be made or /dev/full is not writable. The write has to be large enough to get past any buffering, so type and copy use a 100,000-byte file. One case uses >> with a lowercase name to cover append mode and case folding. A final control redirects to a normal file and checks that it exits with code 0 and that all 100,000 bytes arrive, so the new check does not flag writes that succeed. The test needs unistd.h for symlink and access.